The dispatch overhead benchmarks time each side of a comparison as its own benchmark: Invoke against the direct member call for SetX1, WriteToStringBuffer and Engine_GetTypeFromID, and the host's typed facade against the direct call for SetX1 and Engine_GetTypeFromID. The two numbers of a pair come from separate runs at different times, so frequency changes, cache state or other load can shift one side and not the other. The wanted result is one figure per pair: the extra time per call over the direct call, and the ratio, each with its spread. Both sides should be measured under the same conditions.

At the moment each comparison is two registered benchmarks, such as BM_Invoke_SetX1 and BM_Direct_SetX1, each with its own `for (auto _ : state)` loop and its own Control. Google Benchmark runs them one after the other, each until its time budget is used. The reader then subtracts the two averages by hand. Those averages come from different stretches of wall-clock time, and with calls this short, a clock ramp or a noisy neighbour during one run is enough to swamp the difference. That difference is the overhead of going through IDispatch::Invoke, and it is the quantity we actually care about.

Other benchmark files are moving to a shared helper in bench/Alternate.h, so I will use it here too. The GPU frame benchmarks hand their frame to a runner for the same reason. The helper takes the state, a round count, a per-round call count and two callables. It runs the two sides in alternating rounds and reports counters for the median extra time per call and the ratio, with their spread. I expect the difference between the sides, not the mean of each side, to be the robust quantity, and short alternating rounds put both sides under the same drift. I am choosing this over keeping separate benchmarks and pairing them afterwards in a script, because the script would still subtract numbers taken at different times.

The change is mechanical. Each pair collapses into one function, named after the member and the kind of comparison: BM_SetX1_InvokeVsDirect, BM_WriteToStringBuffer_InvokeVsDirect, BM_Engine_GetTypeFromID_InvokeVsDirect, BM_SetX1_FacadeVsDirect and BM_Engine_GetTypeFromID_FacadeVsDirect. Each builds one Control, and QUELMFacade where it is needed. Both sides then act on the same control object, so the state they touch is shared rather than duplicated, which is fine for a setter and a pure query. The first callable is the dispatch or facade path. The second is the direct call, which keeps the same DoNotOptimize and ClobberMemory guards as before so that the compiler cannot fold it away. The WriteToStringBuffer arguments stay in reverse order, as DISPPARAMS expects.

The facade benchmarks had no direct twin before. They borrow the direct bodies from the Invoke pairs, so the facade's cost is now stated against the same baseline.

Since the helper does its own repetition, the Google Benchmark loop must run only once. Each benchmark is therefore registered with Iterations(1), and the framework's own time per iteration becomes meaningless; only the counters matter. I will set kRounds to 300 and kPerRound to 20000 as constants shared by all five. Twenty thousand calls per round is long enough to drown out timer resolution even for Invoke, and short enough that drift within a round stays small. The header comment should say that the sides alternate, and a comment by the constants should name the counters.

The helper itself lives elsewhere, and I still need to look at how it calls the callables and which counter names it emits, so that the comment here matches. A check run should confirm three things. All five benchmarks report extra_ns and the ratio. The Invoke ratios come out above one. The facade extra sits near zero if the facade is a thin forwarder. I should also watch that the Invoke result VARIANTs are not leaking, since they are reused across many calls. The return types here are scalars, so no clearing should be needed.